A crash, a power cut or a killed process loses everything edited since the last save, and nothing offers that work back on the next start. The editor should keep a copy of unsaved changes while they exist and drop it once they are saved or given up. At start it should offer back copies left by editors that are no longer running, before any file named on the command line is opened. The File menu also needs "Export MusicXML..." and "Import MIDI...". The editor needs a way to show short notices in the status line, for example what an import had to adjust.

Right now the main window builds its session in the constructor. When setup fails it schedules teardown and close, and otherwise does nothing more. `closeEvent` asks about unsaved changes and then tears down. `teardown` stops any audio export and the sound device. Nothing anywhere keeps a copy of the score. `ClientArea` can only report the hover status, and the Save dialog is seeded from `documentPath()`. After an import that path is probably empty or wrong, so it should come from `saveSuggestion()`, which can propose a name. Export failures carry one string, so the warning box cannot give the cause separately. `exportFinished` and the unknown-type path both need to pass a detail along.

For the recovery copy, I can either hook every editing path in the editor, or watch from the window. Hooking the editor would reach into many commands. Instead I install an application-wide event filter. On mouse press and release, key press and release, and wheel events, it queues one `noteChanges` call. The check cannot run inside the filter itself, because the event has not been handled yet. A queued call runs after the event is handled, and after any dialog it opened has closed or started its own loop. The `changeCheckQueued_` flag keeps a burst of events from queuing many checks. Some edits arrive without an input event, such as a character a toolbar button posts. For those, a 500 ms timer calls `noteChanges` as well, and then lets the store tick with the score and the document path. The store decides when to actually write.

`noteChanges` reports a change only when the editor is dirty and either this is the first dirty look or the revision moved. Revision numbers therefore avoid rewriting an unchanged score. When the editor turns clean after having been dirty, the copy is cleaned, which covers saving. A normal close, after the save prompt has been answered, also cleans, so only an abnormal end leaves a copy behind. In `teardown` I stop the timer, remove the filter and reset the store. Resetting the store probably waits for a write in progress. A copy that exists is kept for the next start, because a normal close has already cleaned it before teardown runs.

Edge cases. With an empty `recoveryFolder` nothing starts, so tests and the non-desktop paths keep no copies. When setup fails, the constructor returns before starting recovery. Write failures are passed to the notice line once, and only when the message is non-empty. At start, `offerRecoveredWork` loops over questions from the offer. A "no" declines that copy and moves to the next one. A "yes" restores the score, adopts that copy's claim into this window's store, and sets `sawDirty_` and `lastRevision_` so no new copy is written until the score changes. If a copy was restored and a file was also named, the file is not opened. A notice says so instead, so the restored work is not replaced.

Notices go through a new `noticeGiven` signal to `QStatusBar::showMessage` for 20 seconds. That is long enough to read, and then the hover text comes back. The two new menu actions call into the session, and the file dialog needs looks for the new kinds. The header needs the services field, the store pointer, the timer and the flags.

Tests should pin down the File menu: eight items, the separator at index 6, and Export Audio at index 5 and disabled when no renderer is given. They should also cover that an off-grid MIDI import is reported as a notice. The existing error-box test changes TMPDIR, so it must unset it again when it was unset before, so later tests in the same process are not affected.